The command-line tools cannot tell who owns a file or directory, which user the process runs as, or what login name a user id has. Without that, when the store or home directory belongs to another user, a failure can only report a bare system error. The platform layer should provide these facts so messages can name the account involved.

Right now the platform file layer only opens, writes and creates files and directories. It has nothing that reports ownership or user identity. The account and settings commands are moving to fuller failure messages built from the context and the store-open status, and the clearest messages need to say when a path belongs to a different user than the one running the command, and by name. So I'm adding three small POSIX wrappers. The owner lookup uses stat, which follows symlinks as the header comment promises, and returns sys_error(path) so ENOENT or EACCES passes through. The effective uid comes from geteuid. The name comes from getpwuid_r.

For the name lookup I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and fall back to a new kPasswdBufferBytes constant in limits.h when sysconf returns -1, which some systems do. An unknown uid, a lookup error or a null pw_name all give an empty string rather than an error, because callers will probably just fall back to printing the number. Tests should pin down that the owner of a file the test creates equals the effective uid, that a missing path gives an error, and that an unknown uid gives an empty name.